When a production layout's save fails, the log names the manufacturing file with "\" separators, unlike every other line, which names paths with "/". The save and its "opendesign" message should name the file the same way as the rest of the output, so logs and reports can be matched and read.

Today `SaveChosenLayout` turns the reservation's location into text, parses it back as a URL and takes its local name through `LocalFileOf`. `SavePathOf` then replaces every "/" with "\". That path goes both to the "shapejobs.message.opendesign" report and to `SaveDesign`, so a save error probably quotes the backslashed form. I could keep the backslashes for the save and convert only for the messages. But then one file would go by two names, and the CAD save probably accepts "/" anyway, which a test run will confirm. So I take `mfg.Location().LocalName()` directly and drop `SavePathOf`. `LocalFileOf` may still have other callers in the file, so I need to check before touching it.

The local name must still come out decoded for names with blanks or escaped characters, and for a name at the file system's length limit. The output-naming changes in the other files, which drop the production number and the old name-cutting resolvers, go alongside this. The test should put a directory where "mfg/sheet.MFG" would go and run a production layout. It should check that the run fails and that exactly one "SaveDesignFailed: " log line appears, naming that path with "/" and followed by " (".